For a space group with no reflection conditions, the status line reads "extinction rules: " and then nothing, which looks broken. Separately, reflections on the periodic axis (0 0 0 0 l) escape the conditions of one direction class: a group whose rule applies "between" the main directions still keeps odd-l axis reflections that it should forbid. Both should be corrected.

`SelectedGroup::statusText()` now just appends `codes` to "extinction rules: ". A group such as 32 has an empty codes string, so the text ends in a blank. I want it to say "none" in that case and leave groups that do have words untouched, so group 6 still shows "extinction rules: Eoa Oea ". The change belongs in `statusText()`, where the empty case is clear, rather than in the catalogue data, because `codes` is documented as the listed words, each followed by a blank.

The extinction check probably gives each reflection a single direction class and applies only the words for that class. The periodic axis lies in both mirror families, so "Ob" in group 9 never reaches (0 0 0 0 1) while the axis is classed as along. Reclassifying the axis as between would only move the gap onto the "along" words, so the axis has to count as both. The tests should pin down the edge cases. Odd l on the axis becomes extinct in group 9 even with class 1, and even l stays allowed. Negative odd l, as in group 63, is also extinct. The existing off-axis cases must not change, and a catalogue-wide generation test should confirm that only axis rows differ.